The diary body page treats an empty genre or an empty continuation the same as a missing one. An entry whose genre is stored as an empty text gets no "[]" label, and an empty continuation loses its marker line. Only a value that is actually missing (NULL in the database) should leave its part out. An empty text should be written like any other text, so that pages built from such entries keep their labels, table rows and markers. The other page builders should follow the same rule.

Today the diary body writer seems to check whether a genre or continuation has any text, not whether it exists. Once an empty string and a NULL both reach it as an empty QString, the difference is lost. An empty genre therefore drops its "<NOBR>[]</NOBR>" label and the table row that carries it. An empty continuation drops its "<!--[extend]--><br>" marker. I want the writer to test for a null value and treat an empty one as ordinary text. The fix belongs where the row is read and the parts are emitted, probably by keeping the null flag from the query result instead of collapsing it to an empty string.

The test fixtures have to be able to store both kinds of value. The entry helper used for the in-program page tests now maps a null QString to a NULL QVariant and passes an empty one through. The diary body tests rely on passing either nullptr or "" for the same purpose.

In the existing weather test, an empty genre now yields exactly one "[]" label. The count of "<TR><TD COLSPAN=3 " rows goes from one to two, because the empty genre keeps its row. A new test uses layout 0 with two entries, one with an empty genre and continuation and one with those values missing. The empty genre must put "[]" right before its anchor "2005/03/09_1". The missing genre must put nothing before "2005/03/08_1". The extend marker line must appear exactly once, for the empty continuation only. The same-day and search pages get a parallel test so that every builder agrees on the rule.